Reading a plan's files for the preflight check and for the "检查计划" window happens on the GUI/tick thread. When a song list or share hangs, the schedule tick and the console stall with it. File reading should not hold up the tick or the window. A plan that starts before its check finishes should be reported as unfinished. The faults should still be reported once they arrive.

Today PreflightCheck and PlanCheckWindow each own a PlanFileCheck and read the files synchronously. A share that never answers blocks step(), and so the whole tick. I am moving the reads onto a checker thread, PlanFileChecker, which numbers each check and answers by signal. PreflightCheck keeps its running checks by number. When a plan's start passes with its check still out, it emits checkUnfinished and logs it, and it emits problemsFound when faults do come with the answer. The window keeps the number of its latest check so that results from a stale check are ignored. I prefer this to a timeout on the read, because a timeout would still hold up the tick for that long.

The consequence for tests is that results are now asynchronous. In this window test, the grid is filled only after the check returns. Every rowCount comparison therefore first has to wait with QTRY_VERIFY on isChecking() being false. That applies after the window opens, after the double click that edits a plan, and after the second menu trigger that brings the same window back. The isChecking() accessor is exposed for exactly this purpose. The other window test and the preflight tests need the same waits. A new test also belongs there: a FIFO that stands in for a hanging share, proving the tick keeps its pace and that the unfinished report fires.